When text is typed into the screen grid, the grid reports only how many characters were inserted. A character with no Big5 code is silently dropped, so the editor window cannot tell the user which character was refused. The grid should also report the refused character.

Right now ScreenGrid::typeText takes UTF-8 text and hands it to the focused row's typeText. It keeps only the inserted count from that result and then moves focus on when the row is full. The row already reports which character it refused for want of a Big5 code, but the grid throws that away. The main window is about to host a grid view that shows messages, so it needs the whole result. My plan is to have the grid return RowEditModel::Typed in full from a new type method. I will keep typeText as a small inline wrapper that returns type(utf8).inserted, so existing callers that only want the count keep working unchanged.

The edge case is a grid with no focused text row. In that case focusedTextRow returns 0, and the method returns a default-constructed Typed where it used to return 0. That should give 0 inserted and an empty refusal, assuming the struct's defaults are what they look like. The Batch guard and the call to moveOnWhenFull stay as they are. A test should type an emoji followed by "e" through the grid and check two things: that the emoji comes back as the refused character, and that the row's text gains only the "e".